The test DialoguesReels.EnFrancaisQuelleQueSoitLaLangue gives different results depending on what file dialog the machine has opened before. The header column widths saved earlier in the user's Qt settings leak into it. The test should see Qt's default column sizing on every run, so its outcome is reproducible.

The test builds a folder of files with set sizes and modification times, then opens a DialogueCommun with the filter "Tous les fichiers|*|" and checks the modal dialog through quandModal. Qt's non-native file dialog stores its tree view header state in the user-scope "QtProject" settings under FileDialog/treeViewHeader and restores it the next time a dialog opens. Column widths from any earlier dialog in the same user profile can therefore change how the columns are laid out, and probably how the size and date text get elided. That makes the check depend on history outside the test.

I could make the comparison tolerant of truncated text, but that weakens what the test proves. The more direct fix is to remove that one settings key right before the dialog is built, using QSettings(QSettings::UserScope, "QtProject"), which needs the QSettings include. Removing only the header key leaves the user's other dialog preferences alone. Other tests that check column contents probably need the same reset, which still needs a look.